The object section's image combo box rebuilds its own item list from the document during ObjectsSection::Refresh. This duplicates the image-list sync the window already does, and the two copies can drift apart. ObjectImageBox should follow the document's images in the same way ImageBox does.

Right now ObjectsSection::Refresh compares ObjectImageBox->count() with doc.imageCount(). When they differ, it saves the shown text, builds a QStringList from doc.imageKey(i), clears the box, adds the keys, sets the index to -1 and puts the text back. ImageBox already gets the same treatment somewhere else. Two copies of "keep a combo in step with the document's images" is the problem. They can differ in when they fire and in what they keep.

I'll take the block out of Refresh. ObjectImageBox will instead be updated in the window's first refresh step, beside ImageBox, and I'll leave a short comment in Refresh that says so. That step still needs a look to make sure it fills ObjectImageBox too. It must keep the current behaviour: the edit text stays and no item is selected. A test should change the image count and check that ObjectImageBox's item list and edit text both follow.